The colour palette's "More colors" honeycomb can only be used with the mouse. A keyboard user who opens a colour button's palette has no way to step through the hexagons or pick one. There is also no way to type an exact colour. The arrow keys should move among the honeycomb's hexagons in a way that feels natural: Left and Right stay in the row, and Up and Down move toward the rows above and below. Every hexagon must be reachable. The user should also be able to enter a colour as #RRGGBB, #RGB or "r, g, b".

Today the palette core has movePaletteCell, which walks the fixed grid of named cells by PaletteMove. The honeycomb that buildColorCombs produces is not a grid, though. It is a CombArray of entries with rounded x and y centres, so the cell-index arithmetic that works for the table does not carry over. In the popup the honeycomb answers only to the mouse. I want a pure core function, moveAmongCombs, that takes the comb array, the cell size and a current index and returns the neighbour for a move. The popup can then drive it from the keyboard grab, and it can be tested without a widget.

I decide the direction geometrically rather than from any stored adjacency. Positions are rounded, so a row is not a single y value. Half the cell size works as the tolerance for "same row". Left and Right consider only cells within that band on the correct side and prefer the smallest dx, with a small dy tiebreak. Up and Down need the cell to lie outside that same-row band in the right direction, and they reject candidates that lie more sideways than vertical. This keeps diagonal hexagon neighbours available, since offset rows make straight-up moves impossible, without letting Up jump sideways across the comb. When nothing qualifies the function returns -1, and the popup uses that to leave the honeycomb, for example Up from the top row. An out-of-range current index returns 0, so a fresh entry starts at the first hexagon.

The risk with this scoring is an unreachable hexagon, or a move that goes the wrong way. So the test does a traversal from index 0 over all four moves. It asserts each step's direction: for Left and Right, |dy| is under half the cell size and dx has the right sign; for Up and Down, dy has the right sign. It then asserts that every hexagon gets visited. It also finds the topmost hexagon and checks that Up from it yields -1. I build the combs from programLayout's combRadius and combCellSize, so the test follows the real layout rather than invented numbers.

Typed colours need a parser I can trust. parseColorText lives in its own core header and returns an optional Color. It accepts #RRGGBB, the three-digit #RGB form with each digit doubled, and three comma-separated decimals, with surrounding spaces and lower-case hex allowed. The rejections should be just as explicit. The test pins a list of bad inputs: an empty string, a bare #, five or seven hex digits, non-hex letters, hex without the #, a component of 256, two or four components, an empty component, a negative number, trailing junk, and a colour name. hexColorText goes the other way and gives upper-case #RRGGBB for showing the current colour in the field.

Around this, the popup gains a line edit that never takes focus, because keys arrive through the grab. It also gets a key-area state covering the cells, the combs, the greys and the field, plus hint text that follows the keyboard. Those belong to the widget tests. Here I only add the includes the new test needs: cstdlib for std::abs, vector, and the colour text header.